Two problems in how windowed controls behave. First, when a top-level form's window has to be recreated, for example after changing its border style, the new window does not come back on screen, even though the form is still meant to be visible. Second, when the mouse leaves a window while it is over a graphic (non-windowed) child, that child never gets a mouse-leave notice and stays marked as the control under the mouse. Both should behave as a user expects.

RecreateWnd calls DestroyWnd and then CreateHandle, and does nothing more. A child window gets its visibility back from its style, but a top-level window has to be shown explicitly, so a form whose border changes ends up hidden. I'll have RecreateWnd show the new handle with SW_SHOWNORMAL when there is one, Visible() is true, and GWL_STYLE lacks WS_CHILD. I'm checking the style rather than Parent because it matches the stated reason: windows that already carry WS_CHILD come back on their own. A test should change a form's border, then check three things: the old handle is gone, the new one is visible, and a button is still its child.

In WndProc's mouse path, TrackMouseEvent with TME_LEAVE is only called when no graphic child is the target. The early return for a target skips it. So leaving the window from over a label never produces WM_MOUSELEAVE, and the label never gets CM_MOUSELEAVE. I'll request tracking on every WM_MOUSEMOVE before the target dispatch. The test should move over a label and then outside the form. The leave notice arrives a pump later, because it is posted while the move is being handled. After that the label should have had a second CM_MOUSELEAVE and MouseControl should be null.